A bank download from the synth stalls unless the main thread keeps ticking. Today each dump is held for the main thread's idle call to save, and at most one further dump can wait beside it. The download only moves ahead as fast as OnTick runs, and a busy or blocked GUI holds up the whole transfer. A download should run end to end on the dumps alone, the way a bank upload already runs on acknowledgements: each program is saved and the next slot is asked for where the dump arrives. The slot rows and any error box should still appear only on the main thread.

Right now ProcessSysEx copies a bank-download dump into downloadDump, sets downloadSavePending and calls AdvanceBankTransfers. That function asks for the next slot straight away, so the device keeps sending while the main thread saves. If a second dump lands before the save, it goes into aheadDump with aheadDumpPending set. A third copy is dropped, and the request after the ahead dump waits for RunDeferredMidiWork. So a download still depends on the idle call once per pair of slots. The existing test shows exactly that: after Deliver only two requests have gone out, and an OnTick is needed to save slots 1 and 2 and ask for slot 3.

The reason the save was deferred is that SaveReceivedProgram was documented as main-thread work. It writes a file, but it also shows things: the name, the slot row, and an error box when the write fails. Only that display part actually needs the GUI thread. Upload has already been split the same way, with the next file sent on the MIDI worker and progress posted through bankProgressPending. I'll do the same for download. A new SaveDownloadedDump saves the dump in downloadDump, asks for the next slot and posts what it shows. ProcessSysEx calls it directly while bankDownloadRunning is set.

Once the save is synchronous, the ahead buffer has no purpose. aheadDump, aheadDumpSlot, aheadDumpPending and the guard that drops a third copy can all go. The request logic in AdvanceBankTransfers moves into SaveDownloadedDump, after the save. I considered keeping the ahead buffer and just saving both on the worker, but that keeps two copies of the state for no gain. Pipelining the request before the save saves a little latency, but the saving step is now cheap next to a GUI round trip.

A single older dump received outside a bank download still sets downloadSavePending and is saved on the main thread, so that flag stays with a narrower meaning. The header comment, the RunDeferredMidiWork description, the VQBankTransfers contract for SaveReceivedProgram and the ProcessSysEx file comment all need updating to say where each step now runs. The message box has to be raised on the main thread, and the slot row must be marked dirty only from the idle call. That probably needs a pending flag or a queued message, and I still need to check how the GUI stub records onMainThread. strayDumpSlot handling for a download that has ended while a request was out should also be re-checked, since requests are now issued from the worker.

For edge cases, consider a write failure partway through. The download should stop (bankDownloadRunning false) and the error should be deferred, not shown from the worker. Slot 99 must not request slot 100. A repeated or late dump for another slot is still rejected by the requestSlot check.

The tests need to change in two places. StepsRunWhereTheAnswersArrive should show that a single Deliver with no OnTick finishes the download: transferDone is set, bankDownloadRunning and downloadSavePending are cleared, 99 requests go out, and files 01 and 99 exist. A new test should run Deliver on a separate std::thread. It checks that the row is not dirty until OnTick and that slotTable gets the name. Then, with a missing target folder, the download should stop with no message box until OnTick, which then shows exactly one, "Cannot write the program file!", flagged as on the main thread.